A TLS client that opens a connection, sends the start of a handshake and then goes silent is not cut off within the server's read time-out. Such connections should be closed within that time-out, so stalled handshakes cannot pile up on the server.

In Connection::onTimeout, once m_finished is ruled out, the existing handling is for m_closing or State::Writing: the socket is aborted because the client is not taking what it is sent. Outside those cases the timeout probably leads to queuing a refusal and closing gracefully. With a QSslSocket whose handshake has not finished, a refusal cannot be written until encryption is established. So it waits, unsent, and the connection lingers until the write time-out at the earliest.

I check early in onTimeout: if m_socket casts to QSslSocket and isEncrypted() is false, I abort the socket and call finish(), skipping the refusal path. Plain TCP sockets fail the cast and keep their current behaviour. A test should set a short readTimeout and a long writeTimeout, then send the start of a ClientHello record and nothing more. It should expect the socket closed well before the write time-out, connectionCount back to zero, and no echo calls made.